The single-shot converter's check that the input has at least three dimensions spells out a raw Python rich comparison by hand, with its own error propagation. This duplicates logic the other converters already share. It should use the same shared comparison step, with unchanged behaviour and error messages.

Right now singleshot_entry takes ndim(q.raw) and compares it against py::int_(3) through PyObject_RichCompareBool with Py_LT. It calls rt::rethrow when the result is negative and fails with the k_singleshot_ndim message pieces when the value is less than three. The power shift and randomized benchmarking converters, which also run their own order of steps, get their object-protocol helpers from record.hpp. Single shot belongs in that group, so I am including record.hpp here and replacing the hand-written block with compares(nd, 3, Py_LT). I am also widening that header's comment so it names single shot alongside the other two.

I am assuming compares turns the error return into a rethrow the same way. That still needs a check before I rely on it. The failure message and its parts stay exactly as they are. Tests should pin down three cases: an input with fewer than three dimensions still produces the same ndim message with the rendered shape, a three-dimensional input passes, and an ndim value that raises on comparison still propagates the Python error.